The CUPS printing test still builds its waybill report the old way. It hands the report a dataset directly and points each text item at a dataset of its own. Reports now take their rows from a records source, so this test no longer matches how reports are fed. It should build the report through the new dataset-backed records, with sender items reading the sender table and the rest reading recipients, so the printing path stays covered.

Right now makeReport in the CUPS test sets m_report->DataSet to the recipients set and gives each TQRDBText its own DataSet, m_outr for sender fields and m_inr otherwise. The report no longer takes datasets that way. The layout asks m_report->Records for its record count and item texts, and the preview test and TemplateReport::bind are moving to DataSetRecords. This test has to move too, or it stops exercising the printing path. I create a DataSetRecords owned by the test and drive it with m_inr so there is one record per recipient row. Then I bind each item by its index in the band to either the outbound or inbound set. I could wrap the datasets in a hand-rolled ReportRecords, as the layout test now does with an in-memory list, but that would skip the real dataset reading this test exists to cover.

The binding is by position, so the index passed to bindItem must match the item's order in the band. I keep n as the running index, build the object name from n + 1 so the names are still QRDBText1 and up, and increment n only inside bindItem. DataSetRecords keeps a raw pointer to the report and holds the sets through QPointer. In cleanup I delete m_records before the report and datasets and reset it to null so the next test starts clean. The test should still print the same waybill, with sender fields filled from m_outr.